The test sources do not match the project's formatting style, so anyone who runs the formatter gets a large unrelated churn mixed into their real change. In this test file the using-declarations are out of alphabetical order: the TestSupport ones sit after the Zindel::Serialization ones. The name-validity table is also packed two entries per line. Other test files show similar drift, such as single-statement bodies without braces and lambda braces on the opening line. The tests should be brought in line with the formatter's output, with no change in behaviour.

Right now this file lists the Zindel::Serialization using-declarations first and the TestSupport ones (CReader, CWriter, Load, ReadText, ToText) after them. A sorted order puts TestSupport first. The kNames table of CNameCase entries is hand-aligned in two columns, except for its last entry, the byte-order-mark sequence, which is already on its own line. That mix is exactly what a formatter flags. Nothing here is a logic problem. The code just isn't in the shape the formatter produces, so every later edit risks picking up whitespace noise.

I want a pure reformat. I move the TestSupport block above the Zindel block, keeping its internal order, and put each kNames entry on its own line. I keep every name string, every byte escape and both boolean columns exactly as they are, and I keep the entry order, so the parameterized cases come out the same. I could leave the two-column alignment alone with a format-off guard, but that just keeps a special case around. One entry per line reads fine and is what the tool emits. Other test files get the same treatment: sorted includes and usings, braces around single-statement if and for bodies, lambda bodies on their own line, and long aggregate initializers split one field per line.

Since behaviour must not change, the check is that the suite still builds and the same tests pass with the same count. The formatter should also report nothing when run again over these files.